The fish phase does extra work for every fish it visits: inside the per-block loop it keeps a running record of each fish's free directions only so that, after the block, it can tell whether anything moved and then reset the pending count and mark the step as having movement. This is the hottest loop of the simulation. I want that "did anything in this block move" answer produced once per block, while the simulation stays exactly the same, step for step, in both the SSE2 build and the byte-by-byte WebAssembly build.

Today `MakeInnerBlock` gives back the fish mask of a 16-row block and whether any fish there has age 255. It also writes each row's free-direction flags into `free`. In `FishPhaseWith`, the loop over the block's fish ORs each fish's `flags` into a local `moved`. After the loop, a nonzero `moved` sets `pendingCount` to 0 and `anyMoved` to true. That costs an OR and a live register on every fish, only to get one bit per block.

The bit can be known before the loop. The flags come from `taken` as it is when the block is built, and inside the loop `taken` changes only through `taken[i + move.mark] = age`, which is part of a move. So when a fish starts with a nonzero flag, one of two things holds: it still has a free direction when its turn comes and it moves, or an earlier move in the same block took that direction, as with the up flag after a down move into its row. Either way some fish in the block moved. When every fish starts with zero flags, nothing can free a cell during the block, so nothing moves. "Some fish has a nonzero initial flag" is therefore the same as "some fish moved", and I return it as a third field of `InnerBlock`.

In the SSE2 path the flags vector is already in a register, so I compare it with zero, take the movemask to get the closed-in rows, and AND its complement with `fish`. `fish` is already masked by `rows`, so rows outside the block cannot count. In the scalar path I set a bool inside the existing per-row loop, counting a row only when its fish bit is set and `free[r]` is nonzero. Both early returns for an empty block must give false for the new field. I could have kept the per-fish OR and only moved it somewhere else, but computing the bit at block level takes the work out of the inner loop, which is the point. Then `moved` and its update go away, and a comment at the check records why the precomputed bit is enough.

Edge cases: the oldest fish moves to age 0 and leaves its target free, but that frees a cell through a move, so the block already counts as moving. A block whose fish are all boxed in must keep `pendingCount` as it is. One case deserves a second look: a fish whose `flags` are reduced inside the loop by the `downTo` handling. My argument assumes any reduction there is always caused by an earlier move in the block, which still needs checking.

Tests should confirm that the grids, `pendingCount` and `anyMoved` are bit-identical to the previous behaviour over many steps and seeds, mirrored and not, in both builds. They should include a block where a fish's only free neighbour is taken by the fish above moving down, and a fully blocked block.